Some deliverable builds send the learn message as a plain start. For these, starting a learn run should switch every band off and learn afresh. It should keep the other band values and the resonances that earlier runs found. Today every learn start wipes the resonance finder, so those earlier findings are lost.

Today TakeLearnRequest swaps learnRequest back to kLearnNoRequest. On a start request it calls learner->StartCapture(), resets peakDetector, and analyses inputValuesSincePass for the search. The finder reset is unconditional, and it is right for the ordinary start. For the switching-off start, the point is that the resonances found by earlier runs stay, so that reset must not happen. The UI thread cannot reset or skip the reset itself, because only the audio thread touches the finder and the learner. So I'm adding a distinct request value for "start but keep the finder". It shares the start case and skips only the Reset call. A separate boolean atomic next to the request would be the other route, but it could tear against the exchange.

I hold the exchanged value in a local so the case can test which start it was. The learner still restarts and the input analysis still runs for both starts. The header enum needs the new constant, and the UI side stores it after switching the bands off. Tests should pin down two things. After a keeping start, the detector still holds its earlier peaks. After a plain start, the detector is cleared and the learner restarts in both cases.